The result list in the main window is a QTreeWidget that builds a widget item for every hit, and search, result-list and icon state have no shared home. Large indexes should list hits quickly, selection commands should work on the list, and search state should be reachable program-wide.

Right now the Programm class holds index options, events and application data as well as protocol, settings and main-window state. The main window creates lstSongs as a QTreeWidget with fixed header labels and section widths. That means one widget item per result row, and any code that needs the search query, the suggestions or the row selection has to reach into the window. I want the program object to own three new members: a SuchZustand with the query fields, suggestions and search-field flags; an ErgebnisListe model, built with a reference to the program; and a DateiSymbolZustand for icons per file extension. The view then becomes a QTableView that uses the model and its selection model, so cells are created only for visible rows.

Declaration order matters. The list takes *this in its initializer, so it must not touch the other members while it is being constructed. I also need to check that the symbol source pointer is cleared before frmMain, which owns it, is destroyed. Tests should check that the model row count follows the search results and that selection commands such as select all or invert change the model's selection.